This header pulls in the whole JUCE audio-processors module just to get a clamp helper and basic math. The engine's small DSP utilities are scattered across files, and pi constants are copied in several places. The header should depend only on the engine's shared basics and the standard library. That keeps builds lighter and gives one definition of each helper.

Right now this header includes juce_audio_processors and defines its own clampValue: a constexpr clamp that sends NaN to lo, so a bad value never becomes a table index. The header only uses a little of that module. Elsewhere, twoPi and pi are hand-copied in RealFft, OctaveShifter and TapeMath. So I'm moving clampValue into DspBasics, next to twoPi and a new pi. This header will include DspBasics and juce_core, plus the standard headers it actually uses: algorithm, cmath and vector. I keep clampValue's NaN behaviour unchanged, because the index interpolation below relies on it.

If clampValue stayed defined in both places, every translation unit that sees both headers would hit a redefinition in namespace karsvel. That's why I'm moving it rather than copying it. Any file that got JUCE audio types through this header will probably need its own include now, so that still needs a check. A compile test that includes this header alone should pin that down. So should a check that clampValue of NaN still returns lo.